Binding a parameter with the C type SQL_C_GUID is rejected as an invalid C type (HY003), so GUID values cannot be sent as statement parameters or read back into a bound buffer. GUID parameters should bind, travel and unpack the same way GUID result columns already do.

Today both bind paths, sql_bind_parameter and bind_parameter, run is_valid_ctype on the C type, and it rejects SQL_C_GUID. That check should let SQL_C_GUID through while every other type is still checked. The wire format already exists for columns: pack_guids splits each SQLGUID into a Data1 int32 array, an int16 array of Data2/Data3 pairs, and a Data4 byte block. On send, put_bound_parameters can call pack_guids and add those three arrays, keeping the buffers alive through wv.keep before checking the return code. There is no inverse yet, so this header gets an unpack_guids declaration that mirrors pack_guids, taking the three arrays with their byte lengths.

unpack_guids checks sizes through check_unpack against KY_GUID_SIZE and the per-field widths, then rebuilds each SQLGUID, with pairs indexed at 2i and 2i+1. unpack_param routes SQL_C_GUID to it and reports three fields used. A test should round-trip several rows of GUIDs, including Data2/Data3 values with the high bit set, and check that undersized arrays fail.